Opening or parsing a large PDF is slow and memory-heavy. Every COS object gets its own heap block, and most of them are small numbers, names and references. When the library uses the system allocator, objects should cost much less to create and free, and a document should give back all of its object memory at close. Client allocation callbacks must still see every object allocation, and be able to refuse it.

Right now each TCosObj is a separate MemAlloc block. In a big file that means a very large number of allocator calls, and allocator overhead on top of every tiny integer or reference. The fix is a per-document pool that lives in DocHead. Every document record starts with a DocHead, so the pool costs nothing in the individual document types, and all-zero can mean an empty pool without any extra setup. I'll carve cells out of slabs that chain through their first word, and recycle freed cells on a singly linked free list. Scalars never change type and only use the record up to their 8-byte value, so they get their own shorter cells and their own free list. The pool applies only when the context leaves memory to the system allocator. With client callbacks each object stays its own block, because the client is entitled to see each one.

The close path also has to change. A new ReleaseObjectPool hands back every slab, and it has to run last, after every object of the document has been freed. Otherwise live objects would point into memory that is gone. Tests should check that no slabs leak when a document closes, that freed cells come back out of the matching free list, and that callback contexts still get one allocation per object.